Escaping a string for JSON output is slow on long text. Every character is checked on its own, even though most text contains nothing that needs escaping, and this cost shows up whenever large string values are serialized. Plain stretches should be scanned much faster. The output must stay byte-for-byte the same: quotes, backslashes and control characters below 0x20 are escaped, and everything else, including UTF-8 bytes and 0x7f, passes through unchanged.

Right now `append_escaped` walks the text one byte at a time. For each byte it tests `c >= 0x20 && c != '"' && c != '\\'` and continues, and it flushes the pending run only when it reaches a byte that needs escaping. The run-and-flush structure is already right. What costs time is finding where the next run ends. I'll move that search into a helper that tests eight bytes per step. It loads each word with `memcpy`, so unaligned reads are fine. It uses the "some byte below n" bit trick, `(x - n) & ~x`, masked with the high bits. One term checks against 0x20 on the word itself, and two more check for a zero byte after xoring the word with repeated '"' and '\\'. The trick has no false negatives for n up to 0x80. A borrow can only start at a byte that really is below n, so the word-level test is exact. Which byte it flags inside the word can be wrong, so on a hit I break out and let a scalar loop using `must_escape` find the exact position. That scalar loop also handles the tail shorter than eight bytes. Bytes at or above 0x80 have the high bit of `~x` clear, so UTF-8 text does not trigger the test by itself.

The main loop then becomes "jump to the next byte that must be escaped, flush, escape, and search again from `run`". Empty text, an escape in the first or last byte, and runs of consecutive escapes all have to work. I need `<cstdint>` for `uint64_t`. Tests should cover escapes at every offset within and across eight-byte words, lengths that are not multiples of eight, and the boundary bytes 0x1f (escaped) and 0x20 and 0x7f (not escaped). They should also put multibyte UTF-8 right next to quotes and backslashes, and compare the results with the byte-at-a-time output.